Some boxes on the record forms and the settings window take more text than the record field or settings value behind them keeps. The doctor sees, and hears read back, text that is later cut short on save. Today the limit holds only for plain edit boxes and the many-line rich-edit box. The one-line rich-edit box (the visit number) and editable drop-downs (ethnic group, the prescription-title box) should also stop at the field's GBK byte length. The occupation box should take its limit from the record field's length instead of a fixed figure.

Pasting or dropping into the rich-edit box should take the text as plain text. When the data carries no text format at all, such as the clipboard of a desktop where no program owns it, the paste should insert nothing and the program should keep running.

In the header, max_bytes applies only to rich-edit boxes, and the one-line kind honours max_length alone (as a QLineEdit setMaxLength). An editable drop-down has no limit at all. The record fields count GBK bytes, so a character count does not protect them. I widen the meaning of max_bytes to cover one-line rich edits and editable drop-downs. Each gets the existing EditBoxValidator with the byte limit, not a new mechanism. Reusing that validator keeps refusal behaving the same way it does in edit boxes. I also pull the char/byte check into one helper so every byte limit goes through the same test.

Each form should read the limit from the database field's length instead of hard-coding numbers like 150, so a schema change cannot split box and field apart. The settings drop-down uses the profile reader's buffer size minus the terminating zero. For pastes into the rich-edit box, I override canInsertFromMimeData and insertFromMimeData to accept only non-empty text. The toolkit's own insertion probably reads the first format without checking that one exists, and data with no format ends the program. The header comments must describe all this.

Tests should check four things. The validator refuses input that goes past the byte limit in each of the three box kinds. Empty or textless mime data inserts nothing. Read-only boxes ignore drops.